In scripted runs the program's clock is virtual and races ahead while it waits on a server or peer. A blocking receive then gives up as a lost connection, and busy-send retries run out, long before any real time has passed. Waits for the other side should be measured in real time and should actually take real time.

Today Receive and SendOne reckon their limits on plat::GetTickCount and pause with plat::Sleep. Under the virtual clock, Sleep advances that clock, and an idle hook can push it forward too. So receiveLimitMs (60000 by default) or kSendBusyLimitMs is used up in an instant. A sound connection is reported lost, and the loops spin without giving the other process real time to answer. I make the session hold a small pair of callables, a clock and a pause, that default to the platform's RealTickCount and SleepInRealTime. I prefer this to calling those functions directly because tests can still swap in the virtual timeGetTime and Sleep, so existing limit tests don't have to sleep for real. SleepInRealTime still calls Sleep, so the virtual clock keeps advancing alongside the real pause.

The unsigned subtraction against start stays as it is, so wraparound behaves as before. A new test should restore the real-clock default and add an idle hook that jumps the virtual clock. It should check that Receive fails only after receiveLimitMs of real time, and that two busy retries take real time.